Sending a frame to a MIDI device that is slow or stuck can hold up the main thread until the send completes or times out. Sends should hand the frame to the link and let the caller continue. The result should arrive later, in the order frames were sent. Monitors should still see each frame together with its real result, and results from before a close or link change should be ignored.

Today LinkSet::send passes the frame to sendFrame (or to the override link's send) and waits for the result. It then emits frameSent with that result straight away. Because the MIDI path blocks, a device that never finishes keeps the caller waiting until the send times out. I want send to be able to return FrameLink::kSendPending, with a later sendFinished carrying the real result. If I emitted frameSent at once with a pending code, monitors would show a placeholder instead of the real outcome. So I will keep the bytes of each pending frame in a deque in send order. When a link reports sendFinished, I pop the front entry and emit frameSent and then sendFinished with the real result.

The links' sendFinished has to be connected for the three built-in links and for any override. Both close() and setOverride must clear the deque. Then a completion that arrives after a close finds the deque empty and is dropped, which is what the header comment promises. Session has to track its own pending sends, both queued sends and poll requests, and clear that list on disconnect. Tests should check that results come out in FIFO order, that frameSent is delayed until the result is known, that completions after close() are dropped, and that synchronous results still emit frameSent immediately.